The best-players check reads the final score from a shared field on the environment (`Punktestand`). Every game window has to copy its score there first, and a stale value can be checked if a caller forgets. The score should go straight into the check, and the shared field should go away.

Right now `frmSpielFeld::zeigeSpiel` writes `spiel_.Punktestand()` into `u_.Punktestand` on every redraw. `cmdGenug_Click` writes it again before `shell::PruefeBestmarke(u_)`, and the other game window's `spielEnde` does the same. `PruefeBestmarke` then reads `u.Punktestand` for `platzFuer`. `SpielerEintragen` reads it too, for `beste.eintragen`. The value only matters at the moment of the check, so keeping it as mutable state on `Umgebung` is a hidden coupling. I could keep the field and just be careful about assignment, but that leaves the trap in place. Instead I pass an `std::int32_t punkte` through `PruefeBestmarke` and on to `SpielerEintragen`. `BestmarkenForm` stays as the trailing defaulted argument. Then I drop the field and the redraw copy.

Every caller needs updating. That means both game windows and all the tests that set `u->Punktestand` before calling the check. I also need to look for any other caller that still reads the field. The tests should pin down a few things: the passed score decides `BestePlatz`, including where fewer is better. The same score is written into the file. Decline and no-place still end in exactly one `ExternesEnde`.